Under moderate syslog load, a few thousand datagrams a second, the server spends far more effort than the traffic calls for. The worker takes whatever is in the queue at that moment, which is usually one or two messages, and each of those tiny batches pays for its own commit. On top of that, every enqueued datagram wakes a worker, which costs a context switch per message. Workers should write reasonably full batches and be woken far less often, without adding noticeable latency when traffic is light or at shutdown.

Today, workerLoop takes writerTurn, then takes queueLock under a lock_guard. It dequeues up to batchLimit entries straight away, taking only what is present right then. On the producer side, enqueueMessage calls queueReady.notify_one after every successful enqueue. At a few thousand messages a second the queue is almost never deep when a worker looks at it. So batches stay at one or two entries and each pays a full commit. The per-message notify also means constant wake-ups, even though a worker that is already draining gains nothing from them.

I plan to let the worker gather briefly before draining. The queueLock guard becomes a unique_lock so it can wait on queueReady. The wait is a short bounded wait_for of 20 ms, and it ends early once count reaches batchLimit or workersRunning goes false. I only wait when batchLimit is above 1, the queue is below the limit, and workers are still running. That keeps single-message configurations and shutdown unaffected. The existing drainDeadline check runs after the wait, so a stop during the wait still breaks out correctly. A bounded wait caps the added latency, which a pure count threshold would not.

For notifications, enqueueMessage records the count under the lock. It calls notify_one only when the count becomes 1, to wake a sleeper on an empty queue. It calls notify_all when the count reaches max(batchSize, 1), to end gathering waits. The shutdown path still needs a look to confirm it notifies queueReady itself, since producers no longer wake workers on every message. Tests should check that a trickle still flushes within about the gather window. They should also check that a full batch releases immediately and that shutdown does not stall.